Opening the Commands List while one is already open is supposed to bring the existing window forward instead of opening a second one. Today the open list is found by matching its window title. That picks the wrong window when another window carries the same title, and it misses the list if its title has changed. The window that comes forward should always be the Commands List that was actually shown, whatever the titles say.

Right now modMain's ShowHelp goes through QApplication::topLevelWidgets() and raises the first visible window whose windowTitle() equals the caption. A title is not an identity. Another message window shown with the same caption can be raised in place of the list. If the list has been retitled, the search misses it and ShowHelp opens a duplicate. The fix is for ShowHelp to remember the window it created. It can't do that today because MessageForm returns void, so the caller never sees the frmMessage it builds. I'll have MessageForm return that pointer. It returns the released modeless window after show(), and nullptr on every early error return and on the modal path, where the form is destroyed before the function returns.

The modeless window has WA_DeleteOnClose, so the caller must not hold a raw pointer to it. In modMain I'll keep a function-local static QPointer<frmMessage>, which clears itself when the window is deleted. ShowHelp raises and activates that window only if it is non-null and visible. It stores a non-null return value, so a modal or failed show leaves no stale reference. Other callers, such as poolreader, can probably ignore the return value, but that is worth a look. A test should open the list modelessly, then either retitle it, bring forward a same-titled MessageForm window, or do both. Calling ShowHelp again must then activate the original list and create no extra message window.